The CZ1 and CZ2 decoders each carry their own copy of the same decode sequence: plan and vet the strip table, allocate the info block with its header and the bits block, allocate a working buffer, decode every strip in table order, and hand over the blocks only on success. The two copies already differ slightly in ordering and checks, and any fix has to be made twice. I want one shared decode flow that both formats go through, each supplying only what is truly format-specific, with the decoded output and error results unchanged.

Right now `SpiCZ2::Decode` and `SpiCZ1::Decode` each spell out the whole pipeline. They call `PlanCzPicture` with their own count field and strip check, then `AllocateCzOutput`, which writes the 54-byte header and allocates the bits. After that each allocates a `HeapBuffer`, runs `CzStrips(...).ForEach` over its own `DecodeStrip`, and ends with `HandOver`. The only real differences are the count field (Byte for CZ2, Long for CZ1), whether biSizeImage carries the image size (CZ2 yes, CZ1 zero), the strip check, how big the working area is, whether the bits need zero-fill, and the per-strip decoder. CZ2 works out its needs before allocating. CZ1 allocates two row buffers of `2 * kMaxPlanes * picture.width` with no upper-bound check.

I plan to move the whole sequence into the shared header as a template parameterised on a small format traits struct. It supplies the count field, an image-size flag, and three functions: the strip check, a needs function, and the strip decoder. `AllocateCzOutput` folds into the template, since nothing else needs it once both callers are gone. I could have passed a struct of function pointers at run time instead, or kept the allocation helper and shared only the loop. But the traits are fixed per format, so a compile-time parameter costs nothing, and sharing only part would leave the ordering drift in place. CZ2's local `StripNeeds` becomes a shared needs struct. CZ1 gets a trivial needs function returning its two row buffers, now computed in 64 bits, with zero-fill on.

The traits members are named `CheckStrip`, `Needs` and `DecodeStrip`. I rename the file-local functions so a member is never initialised from a free function of the same name, which reads badly and invites lookup surprises. CZ2's become `StreamCanFill` and `DecodeStream`; CZ1's become `RowsCanFit` and `DecodeRows`.

There are edge cases. The shared struct defaults `zeroFill` to true, but the old `StripNeeds` defaulted it to false. So `NeedsOf` must set it false explicitly before scanning the strips, or CZ2 would silently zero-fill every bitmap. The order is now the same for both formats: plan, needs, info, bits, working area. CZ1 therefore gains the `SIZE_MAX` guard and the `OutOfMemory` result path CZ2 already had, which should not change behaviour for real inputs. If a needs function ever returns zero, no working area is allocated and the decoder receives whatever `data()` gives for an empty buffer. CZ1 probably never hits that for a planned picture of nonzero width, but it still needs a look. On any failure the blocks are still never handed over.

Tests should check that both formats decode known files to identical bits and headers as before. In particular, biSizeImage must stay zero for CZ1 and equal the image size for CZ2. They should also check that CZ2 pictures whose in-place strips do not cover the bitmap still come out zero-filled where untouched. Truncated streams must keep returning `kCzDataCutShort`, and CZ1 files with unsupported plane counts must keep returning `UnsupportedFormat`.